The simple analysis engine fetches the database on its own, probably through the global connection, so callers cannot say which database an analysis runs against. Tests that keep two connections open need each computation tied to an explicit database. This test file's calls must follow.

In this test, SimpleAnalysisEngine::compute takes only the analysis key (the fixture number, 1, and range 110), so it reads from whatever database the engine picks up internally, most likely the global DB. Another test opens a second Database and runs the engine on another thread, and there the implicit choice is the wrong one. So compute is getting the database as its first argument, and every caller has to pass one. Here the running program owns the connection, so I hand in program.database().db(), which should be the same object DB points at. I use that rather than DB so the test stops leaning on the global.

Both calls in this test change the same way. The first, after commit, checks that row 16 is absent. The second, after the component choice dialog saves, checks that row 16 is present. The inputs and assertions stay the same, so the test still pins down that ticking component 16 makes it appear in the analysis. Other call sites in the other tests need the same change.